The ranges of the numeric parameters are written out in several places, and they do not agree. The command line takes ranks from 0 to 1000, while the Python binding takes ranks and edges from 0 to 64. Some bounds come from shared constants and others are plain literals. The window fields, the command line and the binding can therefore each accept a different range for the same parameter. I want each numeric option's range defined once and used everywhere, so every interface accepts and refuses the same values. The agreement test should also check against that single definition, so that an option missing from the test is caught.

Today the agreement test holds a hand-written list of cases. Each case names a command, an option and a range constant such as kRankRange, kEdgeRange or kMinimumOrderRange. The test then checks that the command line accepts the range's bounds and refuses a value just beyond them. The command line itself calls number() with its own literal bounds, for example 0 and 1000 for the ranks and 0 and 64 for edges, and only some options pass a constant. The Python binding's integer() takes its own bounds too, such as 0 to 64 for the ranks and 0 to 4096 for threads. So the constants, the literals and the test's list can drift apart, and the rank bounds already differ between the command line and Python.

The cause is that no single table exists. I am adding core::kNumberOptions, with an entry for each number option holding its option name and range, plus core::numberRange(name) to look one up. number() and integer() then take only the name and read their bounds from the table. Python passes names like "contravariant_rank", so numberRange probably has to accept the underscore form as well as "--contravariant-rank". I still need to check that. I prefer this to keeping the range constants and merely fixing the literals, because with constants nothing forces a new option to be listed anywhere.

The test then builds its cases by walking core::kNumberOptions and takes each range from the table. The test can't learn which subcommand owns an option from the table alone, so it keeps a small map from option to command. An entry in the table with no command in the map fails the test through ASSERT_NE, naming the option. That way a newly added option cannot slip past unchecked. An option mapped in the test but missing from the table is simply never used, and I accept that. The comment should say that the window fields are checked against the same table in tests/ui.

Each value the test accepts must still be followed by something that stops the command before any real work, such as parameters the generator refuses or a missing input file, so no long run starts. The test should pin down that every entry in the table is covered and that both bounds of each range are accepted while the next value out is refused. Callers of the old constants, and the window code, need updating to use the table.